Building the LCP array for a large text runs for a long time and cannot be cancelled. Once it starts, a user's interrupt has no effect until the whole computation finishes. Other long passes, such as the BWT inversion, are meant to respond to interrupts, and LCP construction should stop promptly in the same way.

The LCP builder works in three passes over the suffix array, each split by parallel::halves. The first fills plcp so that each suffix points at its predecessor in sorted order, with plcp[sa[0]] set to all ones. The second runs permuted_lcp, Kasai-style with prefetching, over each half. The third gathers lcp[r] from plcp[sa[r]]. None of these passes checks for an interrupt. For an input of many gigabytes, permuted_lcp alone can run for a long time.

The most expensive loop is the one over i in permuted_lcp, so I put interrupt::checkpoint_every(i) inside it, the same per-iteration throttled check that walk_backwards uses in the BWT code. Between the passes a plain interrupt::checkpoint() is enough and costs almost nothing. The two gather loops are simple scatter and copy passes, so I leave them without per-iteration checks. One thing still needs a look: permuted_lcp runs inside parallel::halves, so an interrupt raised in a worker has to propagate through it cleanly. A test should raise an interrupt before or during the build and expect it to stop, and an uninterrupted build should give the same LCP values as before.